The fake gateway stamps each received datagram only with the moment its thread reads it. When that thread is late to read, packets bunch up and look badly timed even though the sender paced them well. Tests and benchmarks need to tell the sender's pacing apart from the receiver's scheduling, so every recorded packet should also carry the kernel's receive time.

Right now the readyRead handler sets packet.timeNs from FakeGateway::nowNs() right after the read, so the stamp is when the thread got around to reading. If the thread sleeps or the event loop stalls, several datagrams are read together with nearly the same stamp, and a pacing check blames the sender. Linux keeps a receive timestamp on the socket for the last datagram read, and SIOCGSTAMPNS returns it in nanoseconds. I can call that ioctl on udp.socketDescriptor() right after each readDatagram, which is cheaper than switching to recvmsg with SO_TIMESTAMPNS control messages underneath QUdpSocket. The first call turns stamping on, so I call it once right after a successful bind. That makes even the first datagram carry a stamp.

The result goes into a new Packet::arrivalNs field. It is wall-clock nanoseconds, so only the gaps between packets matter; it cannot be compared with timeNs. On a bad descriptor or ioctl failure I return 0, meaning unknown, and the header comment has to say so. A test should send datagrams at a known spacing while the gateway thread is held back. The arrivalNs gaps should follow the sender's spacing even when the timeNs values bunch together.